The filter, envelope and effects pages still show an empty display column, with only a placeholder note saying a visual "joins here". The oscillator and LFO pages already have live displays. The filter page should show the filter response in the display area above its type selector. The envelope page should show both envelopes over the full column height. The effects page should show the chorus, echoes and reverb tail over the full column height. Every page should then read the same way, and players can see what the knobs do.

Right now buildFilterPage, buildEnvelopePage and buildEffectsPage put no display in the column. Each one only leaves a comment marking where a view belongs. The oscillator and LFO pages already call placeDisplay with a display built from context.parameters and context.theme, so that is the pattern I follow. The three new display components (filter, envelope, effects) come in through their headers and are placed the same way. I won't hand-build components or lay them out by hand on these pages.

Height is the one real decision, and the old comments already settle it. The filter page has the f_type selector at selectorY, so its display uses displayHeightAboveSelectors, matching the oscillator and LFO pages. The envelope and effects pages have no selector row, and their comments call for a full-height column, so they use pageHeight. The tests should check this. Pages 0, 1, 2 and 4 get a display at 412 by 338, pages 3 and 5 get 412 by 372, and every display sits at the origin with the page as its parent. The tests should also dynamic_cast each slot to the expected display type, so a mixed-up placement fails.

Other code has to change with this. The editor's list of rendered texts needs the new display labels and value strings: envelope and effects headings, frequency tick labels, and the filter title and value formatting. That probably catches any glyphs the typefaces can't draw. The display classes themselves live in their own files.